When a layout book is written, the stored copy of the document has none of the working boxes, tagged -1 and -2. An import of that stored document copies its probes from those boxes, so it has nothing to copy them from. The stored document should carry the working boxes of every layout. The user's own document must still be saved without them, including the saves made between layouts. No working boxes may be left behind in the open document when the layout loop stops early or throws. If the copy cannot be made, the store should fail with a clear log line.

Today `ExportLayouts` walks each layout through `output.Run(kind, i)`, and the walk takes its working boxes away afterwards. After the last layout it calls `afterLast` with the max unique id and the progress bar. In `WriteKxtBook` that callback saves the user's document through `SaveAfterLastLayout`, asks `document->GetFileSpec` for its spec, and stores that file. The stored file is therefore the user's file, saved after the boxes are gone. Since an import of the stored document copies its probes from the working boxes, this is the cause of the problem.

I need two different files: one with the boxes, which gets stored, and the user's file without them. The simple route is to keep the boxes, save the user's document, and store that, but that writes the boxes into the user's file. So I am adding a separate save target. `QuarkDoc::Save` and a new `SaveCopy(path)` will share a private `SaveAt(path, ownFileToo)`. It matters that the copy save does not fall back to the document's own file on `kXTErrBusy`, because that fallback would put the boxes into the user's file. The copy goes into a new empty file made beside the current document with `win::CreateFileBeside`, held by a small owner that unlinks it on destruction. The store then builds its spec from that path with `xt_fsmakefsspec` instead of `GetFileSpec`. The stored file must be read while the owner is still alive, and I still need to check that the store does that.

Rather than rebuilding every layout's boxes, the loop can keep them when asked, through a new `keepWorkingBoxes` option and a flag passed to `output.Run`. There is a limit here. With `saveEachLayout`, every layout but the last is followed by a save of the user's document, so those layouts must still lose their boxes. The loop records every layout id in `loop.documents` and the ones whose boxes went in `loop.boxesRemoved`. Then `afterLast` gets the loop and can recreate the boxes for the removed ones with `Exporter::MakeWorkingBoxes`, which keeps the selection. It saves the copy, then runs `Exporter::DeleteWorkingBoxes` over all layouts before the user's save. A `ForEachLayout` helper does the switching between layouts and puts the originally current layout back.

Kept boxes must not outlive an early end. If `Run` throws, or the loop stops before the last layout, nothing deletes them. A guard object in `ExportLayouts` is armed whenever a layout keeps its boxes. Its destructor deletes them from layouts not in `boxesRemoved`. It is disarmed just before `afterLast` takes over the cleanup. If there is no `afterLast` at all, the guard still cleans up.

On failure paths, I only try the copy when `HostFailureCount()` still equals `failuresBefore`. If the copy file cannot be created, its path is empty and the copy counts as not saved, but the boxes are remade anyway, so the delete pass that follows still has to run. The user's save comes next regardless. If the copy is missing, the store fails with a log line saying the document with its working boxes could not be saved, and `storeFailed` is set. `SaveCopy` makes the host treat the copy as the document's file until the next save. I still need to confirm that `SaveAfterLastLayout` really writes the user's own file afterwards and not the copy.

A test should check these things:
- the stored document has working boxes on every layout, both with and without `saveEachLayout`;
- the user's file has none, after the final save and after each save between layouts;
- a walk that throws partway leaves no boxes in the open document;
- the temporary file beside the document is gone afterwards;
- an unwritable folder gives `storeFailed` but still a clean user save.